When a Feishu stop cancels runs already in progress, the history keeps the user's question with no answer after it, as if the run vanished. A cancelled running run should store an answer row marked as stopped, with nothing sent to the chat. Queued runs that never started should still store nothing, so the history shows plainly what was interrupted.

The load test StopWithFortyQueuedAndFourRunningCancelsAndDrops stops forty-four senders, four of them running. It checks that no new run starts after the stop and that nothing is sent. It then counts stored rows per sender and expects four user rows and zero answers. That zero is the behaviour being changed: a cancelled run should leave behind an answer row with meta_info "stopped" set to true. Queued runs that never started still store nothing, and the chat still gets no message, so sent() stays empty.

The non-user rows need to be counted in two ways. One count is every answer row. The other is only the answers whose meta_info.value("stopped", false) is true. The test then expects four of each. That pins down exactly one stopped row per cancelled run, with no stray or unmarked answers and no rows for the queued senders. The code that handles the stop probably has to write this row when a run is cancelled; I still need to check that part.